Nodes removed from the stage are marked paused, but when the node is destroyed that paused mark remains in the scheduler and action manager. Over a long session the marks of every removed node pile up. A node that is freed should leave no paused state behind, so a later object at the same address starts unmarked.

Right now Node's destructor calls unscheduleAllForTarget on the scheduler and removeAllActionsFromTarget on the action manager. Those drop timers and actions, but neither touches _pausedTargets, which is a vector of raw pointers in both classes. Removing a node from its parent pauses it, so its address goes into both lists and stays there after the node is freed. The lists grow for the whole session. A later object allocated at the same address would also start out paused: its new timers and actions would inherit the stale mark. I could call resumeTarget from the destructor, but that means "run again", not "this target is gone". So I want an explicit forgetTarget on Scheduler and ActionManager that unschedules or removes everything for the target and then erases its mark. Since marks are looked up and erased by address, I'll switch _pausedTargets to an unordered_set and simplify pauseTarget, resumeTarget, isTargetPaused and the lookups in the add paths to match.

The test adds a Ticker, gives it a DelayTime action, and removes it from its parent. It then checks that isTargetPaused is true while the node is still alive. After one mainLoop the autorelease drain has freed the node, and the test checks that the address is no longer paused and that no actions are running.